Packet bodies in the session packet header can only be encoded or decoded. A tool that wants to show or log a packet's contents by field name has no way to walk the body. It would need its own copy of each packet's field order, and that copy could drift from the real wire layout. Each packet's default command ID and envelope style also sit hidden in its source file. I want every packet class here to offer a named, wire-ordered walk of its body fields. Default command IDs and envelope styles should be readable from the class. Encoded bytes must stay exactly the same.

Today each packet's source file keeps its envelope style in an anonymous-namespace `kEnvelope`, for example `{"ZrHttpMsgPacket", ZrBodyMode::Compact}`. The default constructor passes a bare literal to `ZrCPacketHead`: 9 for the HTTP packet, 6 for the DBR write packet, 1001 and 1010 for the two bill-server packets. The body order exists only as a chain of `stream.transfer(...)` calls inside `serializeOrUnSerialize`. That chain is the single source of truth for the layout, and it can only feed a byte stream. A debugging or inspection tool has nothing to call that gives it "field name, value" pairs in order.

The obvious quick fix is a second hand-written function per class that lists the fields for a visitor. I don't want that. It writes the order down twice, and the first time someone adds a field to `serializeOrUnSerialize` and forgets the other list, the tool will quietly misreport packets.

Instead I'll write the body once, as a private member template `fieldList(Fields&& field)`. It calls `field("Name", m_member)` for each member in wire order. `serializeOrUnSerialize` then becomes `fieldList(ZrWireFields(stream))`. A new public `visitFields(ZrFieldVisitor&)` becomes `fieldList(ZrNamedFields(visitor))`. Because the wire path still ends in the same transfers on the same members in the same order, encoding should not change.

The template is private and is instantiated only in its own source file, so defining it there rather than in the header is fine. For field names I'll follow the accessor names each class already exposes: "Request", "StateCode" and "ErrorDesc" for the HTTP packet, and the snake_case "server_name" and "ret_login_status" style for the two bill-server packets. That way what a tool prints matches what code calls.

Several packets need more care. Login carries a list of `NETPACCONTINFO` records, serialized through the free `transferRecord`. For the named walk to descend into those records, I'll add a matching free `zrVisitRecord(ZrFieldVisitor&, NETPACCONTINFO&)` beside `transferRecord` in the header. The naming adapter probably needs to reach it for record elements, and that overload lookup still needs a look.

The portal packet holds vectors of strings where its siblings hold single strings. The adapters must handle those the same way `transfer` does today. The two bill-server packets use `ZrBodyMode::Fixed`, with fixed-width four-byte length prefixes on strings even when enciphered. The mode travels in the envelope style, not in the field list, so the list itself stays mode-agnostic.

I'll also move the command ID and envelope into the class as `static constexpr` members `DEFAULT_CMDID` and `ENVELOPE`. The constructors and `encodeEnvelope`/`decodeEnvelope` calls will use those, and tools can read them without constructing a packet. This requires `ZrEnvelopeStyle` to be usable in a constant expression. I still need to check that, and that the language level makes these members implicitly inline so no out-of-line definitions are needed. Every class in this header gets the same treatment: auth-sock (3), HTTP (9), portal (10), login (4), DBR write (6), bill (5), and the two bill-server packets. Each of their source files has to drop `kEnvelope` and the literal IDs.

Tests should pin the bytes against the examples already in the header comments. The auth-sock example maps key "", flag 1, description "ok" to 00 01 02 6F 6B. The record example and the bill-server login example with trailing zero bytes should also encode as documented. Each packet should round-trip through encode and decode unchanged. A recording visitor should receive the expected names in wire order, including descent into login records. A default-constructed packet should carry `DEFAULT_CMDID` in its head.